The equivalence tests only check the repair pass on whatever instruction set the machine picks by default. Every instruction set the processor can run should be checked against the reference pass, so that a divergence on a narrower path gets caught.

The test helper `run_pass` takes a plain function pointer, `bool (*)(std::span<std::uint8_t>, std::FILE*)`. I want the equivalence test to call `repair_model` once per entry of `usable_instruction_sets()`, passing the chosen set as a third argument. A lambda that captures `set` cannot turn into a function pointer. So `run_pass` has to accept a `std::function` with the same signature, and the header needs `<functional>`. The definition in the helper source changes its parameter type to match. Templating `run_pass` on the callable would also work, but it would move the body into the header, and the body captures output and runs `EXPECT_TRUE(validate_layout(model))`.

Existing callers pass `reference_repair` or `repair_model` directly. `repair_model` is now overloaded, so a bare name would not deduce cleanly to `std::function`. I keep an inline overload that takes the function-pointer form and forwards it wrapped, so those call sites still resolve against the two-argument overload. The test should check, under a `SCOPED_TRACE` naming each set, that the ok flag, the progress lines and the output bytes all match the reference, and that real repairs happened.